The TOC integrity check should judge a unit's control file only by a plain name inside the control directory. Today names such as "../outside", "sub/file", "back\slash", ".", ".." or an empty name probably lead the check elsewhere, or to a directory. It can then report a unit as present when it is not. Such names should count as "file not found".

As I read it, the check builds each unit's control path by joining the control directory with the name from the TOC and testing whether that path exists. The name is never inspected first. So "../outside" reaches a file beside the control directory and "sub/file" reaches one below it. ".", "..", and an empty name resolve to directories, which exist. Any of these can pass as a control file. I need to look at how the existence test treats directories, but rejecting the name itself is simpler and does not depend on the filesystem. Normalising the path and comparing prefixes is more fragile. The rule is that a name containing '/' or '\', or equal to ".", "..", or empty, is reported with the usual not-found message.

I reject the backslash on every platform. On Windows it is a separator. On POSIX it could be a real file name, but the outcome should not depend on where the check runs. The test plants files wherever these names would lead, including "back\slash" on POSIX only. It then expects every bad name to be reported, in TOC order, with a return of 0. "FINE" also sits in the control directory, so probably the fixture's ordinary unit must still be found and must not appear in the output.